Several test files each carry their own private copy of the same small helper that reads a produced file (printer spool, viewer text, per-station copies) into a byte string and fails the test if the read fails. The copies are identical but drift-prone, and each new test file that checks output bytes has to paste it again. The test support code that already compares produced files against goldens should offer this once, so that output tests share one definition with the same failure behaviour: a test fails, naming the path, when the file cannot be read.

Right now this output test file defines a local leeFichero in its anonymous namespace. It calls readWholeFile into a string, wraps the result in EXPECT_TRUE streamed with the path, and returns whatever bytes it got. It is used by the fixture helper that reads LPT1.PRN after closing the printer, by the text-file run test that compares VISRENTA.TXT and the copy under VISTO, by the port run test that checks the escape, form feed and carriage-return sequence, and by the two-station test that walks each VISTOn directory. The viewer run test file has the same function, character for character. Nothing is wrong in either copy; the problem is only duplication.

The natural home is the golden support header. It already holds fileMatchesGolden and sameBytes in the qdxtest namespace and deals with produced files, so a fileBytes helper there sits beside code of the same kind. I'd rather not fold the read into fileMatchesGolden or sameBytes. Several callers here need the raw string, for example to search for "FAMILIA n" with find, or to compare a file against an expected string with EXPECT_EQ. Because the header is included from other translation units, the helper has to be inline and must qualify readWholeFile as qdx::readWholeFile. Inside the header there is no using-directive to rely on.

Behaviour must stay exactly as it is. A file that cannot be read is a non-fatal EXPECT failure that names the path, and the helper returns "". I use EXPECT rather than ASSERT on purpose, since the helper returns a value and an ASSERT could not be used from it. Callers then go on to compare against the empty string and report a second mismatch, which is what happens today. I'll write that contract in the comment above the function.

Both test files need the golden header included, their local copy deleted, and their call sites switched to qdxtest::fileBytes. Every existing expectation should keep passing unchanged, including the exact LPT1.PRN byte sequence and the check that the private run file is moved away. No new test is strictly needed, because these tests already exercise the helper. Other test files may still carry copies and probably deserve a look later.